Image lookups in the floating picture layer, and in the other painted pieces, go through a hidden shared cache that nobody owns. Rendered and measured pictures should come from a cache handed in by whoever builds the view, so that its lifetime is explicit.

Today FloatingPictureLayer is constructed from only a Placement and a name. It calls images::naturalSize and images::drawFitMovedAndTurned with just the name, so the helpers probably reach an implicit global store. I want the cache passed in, so the constructor gains a RenderCache& and the layer keeps it as a protected reference member. Subclasses can then use it too, which matters because FloatingUfoLayer forwards a cache. A forward declaration is enough in the header because only a reference is held. I am choosing a reference over a pointer because a layer without a cache makes no sense. The cost is that the layer cannot be reassigned, and the cache must outlive every layer.

PictureLayer, TextLine, ScorePlate, StepButton, SelectingChip and SidebarTabButton change the same way, and every place that constructs them has to pass the cache. The images:: functions take the cache as well. In the .cpp file, m_cache should come first in the constructor's initialiser list, since it is now the first member declared. A test should build two layers on one cache and check that boundsAt and drawPose use the picture size that cache gives.